The StepFindings test that checks repeated times, as the rows write them, formats each time with snprintf's %g over about a million rows, and that makes the test slow. It should produce exactly the same six-significant-digit text but run much faster.

The `written` lambda in RepeatedTimesAsTheRowsWriteThem turns each double into the text a row would hold by calling snprintf with "%g" into a 32-byte buffer. The cases step through hundreds of thousands of times each, roughly a million rows in all, and snprintf's locale and format-string handling makes that the main cost. I want the same output produced more cheaply. std::to_chars with chars_format::general and precision 6 is specified to match printf's %g at the default precision, so the strings, and the collisions the cases depend on, stay the same. One example is 10000.35 and 10000.44 both becoming "10000.4".

I build the string from the buffer start to the returned `ptr`, because to_chars adds no terminator. Thirty-two bytes is enough for any six-digit general form, exponent included, so I don't check the error code. I need <charconv>, and I'll add a comment saying the output matches %g and why I'm not using snprintf. The existing cases already fix the expected results, so no new test is needed.